The summary-layout tests, and the summary and choice-list code and tests around them, do not follow one consistent layout. Some case tables pack several entries per row in hand-aligned columns. Include lists are out of alphabetical order. Trailing comments use different spacing. Short functions and case labels are squeezed onto one line in some places and not in others. Every edit to these files therefore brings unrelated whitespace churn. The wanted outcome is that these files match the project's formatting rules exactly, with no change in behaviour or test coverage, so that later changes show only real edits.

This test file checks the summary layout helpers: StressStyleCode, the property labels for each unit system, AppendSignificant, ConcreteTypeGrey and the control panel heights. The logic is fine. The layout is the problem. The case tables in StressStyleCodesAtTheirThresholds, PropertiesLabelsByUnitSystem, AppendSignificant and ControlPanelSplashAndPrinting pack two to five brace initialisers per row, padded into columns by hand. The include of app/summary/SummaryFixture.h sits after model/TShell.h instead of in sorted order. One trailing comment after the ConcreteTypeGrey(30) expectation has two spaces before the slashes.

The cause is drift between hand formatting and the project's formatter rules. Running the formatter on any of these files rewrites lines nobody meant to touch. The same drift shows up in the neighbouring files. The layout source has one-line case labels in StressStyleColor, one-line bodies for BarSizePixels, StirrupBendDiameter and HookTailLength, and bin-packed parameter lists. The summary page test has the same packed tables and include order. The choice-list test has long single-line initialiser vectors. I want all of them brought into the formatter's output together, so that one pass leaves the tree clean.

I could hand-tidy only the worst rows and keep the column grids, because they read nicely as tables. But any grid the formatter does not produce gets undone the next time someone formats the file. The consistent choice is to accept its rules: one braced entry per line in these tables, includes sorted, a single space before trailing comments, and function bodies and case labels on their own lines. One entry per line also makes a later added or removed case show up as exactly one line. I will not touch the values, the order of cases, or the expected strings and codes.

A few details need care. In ControlPanelSplashAndPrinting, the last entry carries a comment explaining that mode 1 draws two frames whatever the record says. That comment must stay attached to the {1, 0, 1, 2, 155} entry. In PropertiesLabelsByUnitSystem the final {6, 2, "S_b (cm^3)"} entry is already on its own line, so it stays as it is. Entries such as {-0.0, "0.0"} and {2e30, 0} must keep their exact spelling; -0.0 especially must not be "simplified", because it tests signed-zero output. The include reorder puts SummaryFixture.h before SummaryLayout.h. That is only safe if neither header relies on being included after the other. I expect each is self-contained, but it is worth checking that both still compile on their own.

In the other files, the wrapped comment in the summary page test about the flange and web greys needs to stay readable after it splits across two lines. The expanded Rect initialiser in CircularBarBoxes must keep its four arguments in the same order. The IsChoiceAvailable body in the fake logic must keep its exact condition.

No new test is needed, since behaviour must not change. What pins this down is that the tests in this file and the related ones still compile and pass with the same number of cases, and that running the formatter again on these files produces no further changes.